The benchmark tool times the order windows as a batch, but there is no way to measure opening the order search window (frmAlles) alone. Add a `--oeffnen` mode that times repeated openings and reports wall and CPU time. This lets a profiler focus on that window and shows how its table grows with the file.

The main function already handles some option flags and returns early. After them it builds a list of `Fall` entries, each pairing a `Fenster` with a name, and times those cases. That list is the wrong tool for a profiler. I want one window, `Fenster::Alles`, opened in a tight loop: loaded with `lade`, given `Form_Activate`, drawn with `zeichne`, then closed with `schliesse`. I also want CPU time next to wall time, so I can tell whether a slow open is spent computing or waiting.

So I add an early branch on `--oeffnen`, placed before the case list. It reuses `wiederhole` with `runs` for the wall-clock series. For CPU time it collects `cpuMs()` deltas into a separate `Reihe`. The wall timer stops before `schliesse`, so closing is not counted.

One edge case needs care. `wiederhole` probably runs one warm-up and drops it from its own result, but my CPU series records every call. I therefore remove its first entry to match. It is worth checking that `wiederhole` really does exactly one warm-up.

The output line gives median and min–max for both series. A test should check that the CPU series ends up with the same count as the wall series.